A writer that emits many dictionary documents has no way to get the repository's URL base on its own. It has to go through GetDictRelativeUrl for every document, which re-derives the legacy-mode base each time. Callers need to obtain that base once and reuse it.

GetDictRelativeUrl currently builds the URL inline. It checks SystemUtility::IsLegacyInstanceMode(). In legacy mode it takes GetRpName(pGateway), which falls back to the logical name or uses RepositoryBaseName of the first configured path. Otherwise it takes S_LIVERPD with its extension stripped. Then it appends MetadataDict::URL_SEP and the relative path. Every call repeats the mode check and possibly the gateway path lookup, so a caller writing many documents has nothing it can hoist out of its loop.

I'll move the base computation into a public static GetDictUrlBase and have GetDictRelativeUrl call it. That way both paths share one definition and can't drift. I prefer this to adding a batch variant of GetDictRelativeUrl, since writers probably compose URLs in their own way. The header comment should note that a writer asks once. Callers that loop probably need updating, and that still needs a look. A test should check that GetDictUrlBase plus URL_SEP plus the relative path equals GetDictRelativeUrl in both legacy and non-legacy modes.